The spreadsheet export writes its error messages as fixed English text. Messages such as "the header row: …", "a cell: …" or "cannot add the sheet Report (2)" appear in English even when the application runs in another language. The rest of the program's user-facing text can be translated. The export's messages should be translatable too, through the same mechanism the project uses elsewhere. Translators need to control the whole sentence, including where the library's own error description and the sheet name go. Otherwise users of a localized build get half-English error reports when an export fails.

Today, `XlsxTableWriter::check` takes an integer error code from libxlsxwriter and a `const char*` describing what was being written. On any code other than `LXW_NO_ERROR`, it builds `m_error` by joining that description, a literal ": ", and `lxw_strerror`'s text, but only if `m_error` is still empty, so the first failure wins. `startSheet` sets its own message, "cannot add the sheet " plus the name, when `workbook_add_worksheet` returns null. Every one of these fragments is a bare English literal with no route into translation.

The cause is the design of `check`, not any single call site. It takes a plain C string and does the formatting itself, so the sentence structure ("X: reason") is fixed in code. Translators can never see it or reorder it. To fix this, the text passed in must be a translatable unit that already contains a slot for the library's reason.

The project already has a library-text facility (`platform/LibraryText.h`, with `libraryText(context, text)` and `.arg(...)`). I'll change `check` to take a `LibraryText reason` and fill it with `reason.arg(lxw_strerror(...))`. Each call site then passes `libraryText("TableExport", "the header row: %1")` and so on. I could translate just the prefix and keep the ": " concatenation inside `check`, but that hard-codes the word order and punctuation. Some languages need the reason first or a different separator, so the placeholder belongs inside the translated string. I'll also keep the literal inside the `libraryText` call at each call site rather than mapping a key inside `check`. String-extraction tooling probably looks for those calls, so literals passed through a `const char*` parameter would likely be missed. The sheet-creation failure gets the same treatment, `"cannot add the sheet %1"` with `.arg(name)`.

The behaviour around edge cases stays as it is. The `m_error.empty()` guard still keeps only the first message. `Finish` still clears `m_book` before closing and still returns false if an earlier error was recorded even when the close succeeds. The sheet name itself ("Report" or "Report (n)") is built with untranslated text as before. I'm not localizing it here, because it is data inside the file, not a message. The text from `lxw_strerror` comes from the library and remains in its own wording. It is only substituted into the slot. Every call site uses the same "TableExport" context so the strings group together for translators.

The header needs the new include and the updated private declaration of `check`. All existing call sites of `check` (workbook properties, column widths, header row, outline level, cells, and the final close) must switch to the new argument type, or the code won't compile. That is a useful guarantee that none are missed. I should also make sure the "TableExport" context is registered with, or picked up by, whatever produces the translation catalogues. That still needs a look.

A test should force a failure, for example closing a workbook at a path that cannot be written. Under the default language, it should check that the error reads "the spreadsheet: " followed by the library's reason, the same text as before. Another test should check that after an early failure a later one does not overwrite the first message. If the test setup can install a translation for the context, a reordered translation should show the reason placed where the translator put `%1`.